The thumbnail timing tool only handles JPEG input. It hands every file to the JPEG reader, so a PNG, BMP or WebP source simply fails and the tool exits with an error. We want the same thumbnail pipeline to run on any format the image core can load. The reduced path should use the core's reduced load, and `--full` should use a full-scale load. The result is then area-averaged into the framed thumbnail and saved as JPEG quality 78 as before. That lets the whole process be timed and compared against other programs on non-JPEG pictures too.

Today `thumbnail()` takes only the file bytes and calls `codec::read_jpeg` or `codec::read_jpeg_min` on them. Anything that is not a JPEG makes the decode fail, `thumbnail()` returns null, and `main` returns 1. The tool already reads the whole file into memory, so I can sniff the bytes with `codec::sniff_format` and decide there which way to load.

For non-JPEG input I don't want a second decode path in the tool. `TImageImpl` now routes every format through its `load_file`, and it gains `LoadFromFileMin` for reduced loads of any format. Going through it means the tool measures the same loading a script would use. The catch is that those loads take a file name, not a buffer, so `thumbnail()` needs the path as well as the bytes. Every call in `main` (the two compare calls and the plain one) passes `argv[first]`. For non-JPEG input the file is read twice, once by the tool for sniffing and once by the load. That is acceptable for a timing tool.

JPEGs stay on the existing direct path with `read_jpeg` and `read_jpeg_min`, so their timings don't move. For the other formats, `--full` calls `LoadFromFile` and the default calls `LoadFromFileMin(name, w, h)`. Either one must return exactly 1 before the loaded picture is used. The result goes through `make_thumbnail` with `ThumbFrame{w, h, 0, {}}` and `Resample::Area`. I should still check that this frame matches what the JPEG branch builds further down, so both branches give the same thumbnail shape. `TImageImpl` is a local, so its bitmap only has to outlive the `make_thumbnail` call, which it does. The header comment changes to say that non-JPEG files go through `LoadFromFileMin`'s reduced load. The new includes are `image/codec/format.h` for the sniffing and `image/image.h` for `TImageImpl`.

A test should run the tool on a PNG in the default mode, in `--full`, and in compare mode, and check that each produces output. Compare mode should print a reasonable PSNR between the reduced and full thumbnails. A corrupt non-JPEG file should still exit with 1. JPEG input should give the same output bytes as before.